Every signal currently carries its own comment, further comments, value-description text, attribute values and multiplexor value ranges inline. Most signals have none of these, so large databases waste memory. Signals should pay for these fields only when they actually have them, with behaviour unchanged.

Right now CSIGData holds m_szComment, m_vecMoreComments, m_szValueDescs, m_vecAttrValues and m_vecMuxValues as direct members, even though most signals leave them empty. I am moving these into a separately allocated rare part. Readers get const accessors such as AttrValues(), Comment() and MuxValues(), which probably return shared empty values when nothing is allocated. Writers call MutableRare(), which allocates on demand. In this file, ForEachHolder checks AttrValues().empty() before it touches MutableRare(). That way, just walking the holders does not allocate a rare part for every signal. OwnAttrValues has to hand back a mutable vector pointer, so its signal case goes through MutableRare().

I am not keeping the public members and shrinking something else, because the aim is a smaller per-signal footprint. Every direct use of these fields has to change: the reader, the writer, the comparer, clip building, paste planning and the tests. Pointers into the rare part must stay valid while the signal lives. I still need to check whether MutableRare() can reallocate. Tests should check that round-tripping a database leaves it unchanged. They should also check that merely visiting signals, as ForEachHolder does, does not allocate a rare part for a signal that has no attribute values.